Stepwise trials on models with a joined CLASS effect of many levels run slowly. Each trial's save copies the whole reduced triangle of the small columns, and each settle of the swept diagonal refactors that triangle with a Cholesky factor costing about s^3/6. Most removal trials leave the triangle untouched, so this work is wasted. Trials should get cheaper without changing any result.

Right now saveOne memcpys `reduced` into `savedReduced` on every trial, and reloadOne always copies it back. settleDiagonal runs vsfCholeskyOf over the swept small columns S every time, only to check that a factor exists, and then throws L away. The triangle is only remade in two places, eachState and releaseLost, both through vsfStructuredReduce. A removal trial of a small column leaves it as it was. So copying it on every trial costs more than the trial's sweeps, and refactoring it proves nothing new. A principal submatrix of a positive definite matrix is positive definite. If the triangle had a factor over a set of columns, any subset of them has one too.

I will make the copy lazy. The save will only mark a saved state as kept. A shared helper, reduceState, will take the copy the first time a trial remakes the triangle, and reload will put it back only when that copy was taken. Next to the triangle I will keep a per-small-column `factorOver` mark. It is set to all '0' on every remake. When a factor succeeds, it marks exactly the columns in S. settleDiagonal skips the factor when every column in S is marked. That mark describes the triangle alone, so it has to be saved and restored together with it. Since savedReduced is no longer filled on save, it no longer needs zero initialisation. Tests should check that trial fits match the old results, including a reload after a trial that remade the triangle and a reload after one that did not.